The configuration window's help icon, the log-folder button and the diagnostic page's buttons do nothing. The help icon should open the online help topic for the page in front, and while the operator is browsing it should use the page that was last in front. The log-folder button should let the operator pick a folder and move logging there, and cancelling should leave everything as it was. The diagnostic page's time and "next action" buttons should work too. All of this has to be testable without starting a browser or a real folder dialog.

The window is a QMainWindow that already takes an injected ErrorMessageHandler, so tests can catch messages. The help icon, ButtonLogPath and the diagnostic buttons have no handlers. I will add click handlers for each. These are ImageHelpErrorMsgClick, ButtonLogPathClick, a ButtonTimeIntoClick that takes the name of the edit to fill (EditPrev or EditNow), ButtonHasInstanceReachedNextActionClick, ButtonNextDueClick, and a ShowNextAction helper that colours the result by whether it is due.

Opening a browser and showing a modal folder dialog are both side effects a test cannot tolerate. So I follow the pattern the error handler already uses: a ShellOpener that takes the address and returns success, and a FolderChooser that takes a title, a start folder and whether the dialog may create folders. The FolderChooser returns an optional QString, so a cancel comes back as nothing rather than as an empty string. The defaults use the desktop shell and QFileDialog, and the stored SelectFolderNewDialogStyle setting decides the dialog style.

I also expose LinkToHelp publicly so the help-link command can print the same address the icon opens. LinkToHelp must read the help product each time it is called, not once at startup. While browsing it must use the page last in front, and the check page has no topic. Tests should pin down several things: the address for each page, that the product is re-read after a change, that a cancel leaves the log path alone, and that the chooser gets the right title, start folder and style flag.